When a serial port cannot be opened, the program says nothing. The search just moves on, and the user sees only "not linked". The user gets no hint that the device is busy in another program or that they lack permission. What I want: hovering the port shows why its open failed, and real problems (anything more than a missing device) reach the status bar. The reason should also go to the serial debug log, but without flooding it, since the search retries ports many times a second.

Today openPort closes and reopens MSComm1 on the port Combo1 holds. It sets the line settings, thresholds and binary mode and then returns. A failed open only shows as PortOpen being false, and the comment even calls failures silent. The open error itself is thrown away. So the tooltip built by deviceTip and the first status-bar panel have nothing to show.

I'll add a step at the end of openPort that records the outcome in Form1 state. On success it clears the failure for that device and port, and it clears portProblem only if that text was about this port. Otherwise a success on COM3 would wipe a problem reported for COM5. On failure it takes MSComm1's openError and turns it into user wording through a small port_problem helper. That helper also builds the "COMn = device" text, so the tooltip and status bar match. It stores openFailurePort and openFailureText for the tooltip. It sets portProblem only when worthReporting says the kind is more than a missing device. A device that simply isn't there is the normal case during the search and shouldn't nag.

To keep the log quiet, I keep a per-device map of the last logged reason and log only when it changes. A success removes the entry, so a later failure logs again.

Elsewhere, deviceTip has to take the failed port and reason. The header needs the new fields and a QHash. MSComm has to expose openError and deviceName. Tests should pin down three things: a repeated failure logs once, a missing device never sets portProblem, and a success on another port leaves an existing portProblem alone.